LZH archives can hold two entries whose names differ only in letter case, for example "Ａ.txt" and "ａ.txt" in full-width letters, or Greek or Cyrillic names. Readers on Windows treat such names as the same file, so one entry overwrites the other when extracted. The writer should detect these clashes the way Windows compares names in code page 932.

Right now the LZH writer has no case-folded key for a name, so the shared name checks cannot tell that two stored Shift-JIS names collide once case is ignored. Windows folds ASCII letters, and also the full-width Latin, Greek and Cyrillic letters of CP932. So the key should be the Shift-JIS form the reader restores, with those letters folded. I can't lowercase byte by byte. In Shift-JIS a trail byte can fall in the ASCII 'A'..'Z' range, and folding it would corrupt the character. So I walk the string. A lead byte (0x81–0x9F or 0xE0–0xFC) that has a following byte is read as a two-byte code. Each uppercase range is then shifted to its lowercase row: 0x8260–0x8279 by 0x21, Greek 0x839F–0x83B6 by 0x20, and Cyrillic by 0x30 or 0x31. The Cyrillic offset differs because the lowercase row skips 0x847F. A lone lead byte at the end is treated as a single byte.

The writer then returns this folded string from name_key and reports that it folds case. Tests should pin down three things: full-width, Greek and Cyrillic pairs fold together, a trail byte in the 0x41–0x5A range is left alone, and the 0x844E/0x844F boundary is handled correctly.